When a Didadit reception fails because the incomplete file can no longer be written, for example because the disk is full, the operator learns nothing about the cause. Nobody is told what became of the partial file: deleted, kept for resuming, trashed, or left in place. The operator should see the system error and the folder involved, and cleanup should report where the file went.

Today DataBlock logs only "Schreibfehler" when a write comes up short and then raises error 300. The errno is lost, so Terminated can only send kAbbruchMeldung. DateienAufraeumen takes only the keep flag. Without a digest it either removes the file or recycles it, and if recycling fails it removes the file too, all without a trace. I will add a schreibFehler_ member to the class, filled from datei_->WriteError() when a write falls short. The debug message will carry SysErrorText of that number. After the abort answer, Terminated will prompt the channel with SchreibFehlerMeldung built from the file's parent folder, but only if there is a recorded error and a file.

DateienAufraeumen also needs the connection so it can tell the operator where a file stays when it cannot go to the trash. That means widening its declaration and its call site. Each outcome gets a debug line: deleted, kept for resumption, or moved to the trash. The Autobin receiver gets the same treatment so both receivers behave alike. Tests should check three things. A short write records a nonzero error and produces the folder prompt. A clean abort produces no such prompt. A failed recycle leaves the file in place instead of deleting it.